When a restore job fails part way through a file it rewrites in place, for example because the archive is damaged there, the file is left partly written. The next run that keeps existing files treats it as the user's own file and keeps it silently. It should instead find the failed job's record, fail that item with the advice to rerun with --overwrite, and let that command restore the file whole.

Today only cut or stopped jobs are examined. The unfinished jobs found by findUnfinishedJobs feed their results directories into removeTemporaryNamesOfCutJobs, and that is how files an earlier job may have left partly rewritten get marked for this run's rules. A job that ends in the Failed state is never looked at, even though its record can name a file it was in the middle of rewriting. I plan a findFailedJobs alongside the unfinished lookup that uses the same forEachJobOf walk and keeps the directories whose record state is Failed. Its results then seed the list of directories in removeTemporaryNamesOfCutJobs, so the existing marking logic applies unchanged and I don't need a second path for failed jobs.

To test this I need to make a job fail mid-file. The AfterFault fixture already has a damageDataOf helper that flips a byte halfway between an item's index offset and the next one. I'm moving it into EndToEnd so other fixtures can use it; AfterFault becomes just an alias. The helper requires a following item, so the closed-directory fixture gains a small file after mine. The record must be found in the default results place, so the fixture can drop --results. The test should check four things. The failed run exits 2 and leaves a shorter file on the same inode. Flipping the byte back makes the backup sound again. A plain run exits 1, keeps the partial file and prints the --overwrite advice. A final --overwrite run restores the whole file.